The one-minute call limit test only checks that a shared "flashing" flag on the test platform goes true. It never checks that the meter window actually looks alarming. What we want is for the test to confirm, from what the window really draws, that the elapsed time blinks in pure red while the window flashes amber. A broken flasher or wrong colours would then fail the test instead of passing unnoticed.

Today TestPlatform::createFlasher hands out a flasher that just flips a bool on the platform, shared by every window. `aOneMinuteCallLimitBlinksAndSoundsFiveSecondsAfterIt` then asserts that bool. That proves the alarm asked for a flash, not that anything reached the screen. So the real WindowFlasher that LinuxPlatform builds is never exercised under test. I mean to pull its construction out into a free function declared beside the other shared helpers. LinuxPlatform and TestPlatform will both call it, so the test double flashes the real window the same way production does. The `flashing` member and the fake flasher go away. Any other test still reading `platform().flashing` needs a look.

For the check I grab the window, convert it to RGB32 and search the raw pixels for an exact match of the colour's rgb(). RGB32 keeps alpha at 0xff, so it compares cleanly with QColor::rgb(). Exact matching is why the colours must be pure: red 255,0,0 for the value and amber 255,214,102 for the window. Both the value blink and the flash alternate, so any one grab may catch the "off" phase. I therefore poll with QTRY_VERIFY rather than a single assertion. The existing blink loop, the wait bound, the accessible name and the sound check stay as they are.